While an event wait is running, it moves incoming bytes aside and signals the notification channel every time it does so, even when no reader is blocked in ReadFile. Those signals pile up, so a later reader's timed wait probably returns at once for no reason and has to loop. What is wanted: only a reader that is actually asleep gets signalled. A reader must still never miss bytes that were moved aside just before it went to sleep, and must still honour its timeout.

Right now, inside WaitCommEvent, Ahead->Move runs under Ahead->Lock. After the lock is released, Ahead->Wake() is called whenever Moved > 0, whether or not anyone is listening. ReadFile polls on both the descriptor and Ahead->Notify, so a wake with no sleeper leaves Notify readable for the next reader that polls. That reader then returns early, with nothing to do, and spins through its loop. I want the wait to signal only when a reader is known to be sleeping. For that I'll keep a Sleepers count on the shared read-ahead object and guard it with the same Ahead->Lock.

The ordering is what makes this correct. In ReadFile, just before polling, I take the lock and check Ahead->Size. If bytes were already moved aside, I continue the loop so they get read instead of sleeping on them. Otherwise I increment Sleepers. On the wait side, I move the Wake() call inside the locked block and make it conditional on Moved > 0 && Sleepers > 0. Because both sides run under the same lock, a move either happens before the reader checks Size, and the reader sees the bytes, or after it has registered, and the reader gets woken. There is no gap between the two.

After poll returns, I take the lock again to decrement Sleepers. Taking the lock could disturb errno, so I save it right after poll and restore it before the existing Ready < 0 and EINTR handling. The EINTR path then goes around the loop and registers again.

Tests should cover three things. A reader blocked with a timeout has to wake promptly when a concurrent WaitCommEvent moves bytes aside. A move with no reader asleep must not make a later reader's wait return early. Bytes moved aside just before a reader sleeps must come back without waiting out the timeout.